When the main window opens with a configuration directory that has no configuration yet, it asks a first-run question that includes the directory path. A long path is wrapped in the middle, so the user sees it broken across lines and it is hard to read or recognise. The question box should be wide enough to show the whole path on one line.

TFormMultiDisplays, constructed with a directory, shows a QMessageBox named "Question" on first run, and its text contains the directory path. QMessageBox word-wraps its internal label, qt_msgbox_label, and caps its own width. A path has no spaces, so a long one gets cut wherever the width runs out. The fix probably belongs where the box is built: measure the path with the label's font metrics and make sure the label, and so the box, is at least that wide, rather than turning wrapping off for the whole text. Turning wrapping off would also stretch any prose around the path. Shortening the path with an elided middle would hide the very thing the user needs to see. The width has to apply before the box is shown, because the layout settles on exposure.

The test builds a deliberately long subdirectory under the test config path and opens the window on it. It waits for the box to be exposed and first asserts that the text really contains the full path, so a change in wording cannot make the check pass trivially. Then it checks that the label's width is at least the path's horizontal advance in the label's own font. That pins down the behaviour without depending on the exact pixel size or on the platform's style.